Today the archive preview can only unpack a single member on its own so the user can open it with its application. Users also want to drag chosen members out of the preview into another place. Those members have to be unpacked privately first, and a folder and a file inside it should be carried once, not twice.

Right now the host interface has a single callback, memberUnpacked, which hands over one file. JobRunner::unpackForOpening extracts one member and builds its own "正在打开 %1…" status from the member's last path component. A drag needs the same private unpacking, but for several members, and the result means something different: the user carries the files somewhere instead of opening one with its application. I would rather not add a second, parallel job and callback. Instead I generalise both. A PrivateUse enum says whether the result is for opening or for a drag. The callback becomes membersUnpacked, taking a QStringList of files plus the use. The caller passes the status text, since the wording depends on the use.

For a drag, the runner hands back only the outermost chosen paths, using ChosenMembers::outermost. That way a file below a chosen folder is not carried twice. Tests should cover a member below a chosen folder, a folder listed after its own member, a name that only shares a prefix with a folder ("dirx" next to "dir"), and a name chosen twice. An empty member list starts no job. The window's host override and the preview flow need the new signature, and JobRunner's header now includes JobHost.h for the enum.